This file does not match the project's formatting conventions. One include is out of alphabetical order, and the `std::lower_bound` call in `RuleOf` is wrapped differently from how the formatter lays it out. It should be brought into line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The include block is meant to be sorted, but `editions/builtin_directory.h` comes after `editions/checksum.h` and `editions/edition_provenance.h`. Alphabetically it belongs before both. Moving it up is safe only if none of these headers depends on being included in a particular order. That is probably true, but it still needs a compile to confirm.

In `RuleOf`, the `std::lower_bound` call breaks after the opening parenthesis and uses a four-space continuation. The formatter's layout puts the call on its own line after `const auto known =` and aligns the arguments under the first one. I'll rewrap it that way. The comparator, the search range, and the check for `rules.end()` or a mismatched `bankCode` all stay exactly as they are. No test needs to change. The existing tests for the rule lookup, such as a missing code and an exact hit, should pass unchanged, along with a clean formatter check on this file.